Weights at age are computed wrongly when there is no density dependence and the reference biomass `bref` is 0. Stock weight, catch weight and the maturity input then become NaN or infinite, even though every density coefficient is zero and the density factor should be 1. Runs that set no reference biomass should give plain weights and maturity, as they do when `bref` is nonzero.

In `weights_at_age`, each of `west`, `weca` and the maturity argument `x` is scaled by 1 + excess·coef/bref. Here `excess` is bref − tsb and the coefficient is column 4 of `westpar`, `wecapar` or `maturpar`. With a zero coefficient and bref = 0, the term is (−tsb)·0/0, which is NaN, and the NaN carries into the weights. For maturity, `x` goes through `static_cast<int>` to give `ka`. Converting NaN to int is undefined, so the maturity lookup can go anywhere. A zero coefficient means no density dependence, so the factor should be exactly 1 whatever `bref` is.

I add a small local lambda, `density`, that returns 1 when the coefficient is zero and uses the current formula otherwise. The three call sites then share the guard. I could guard on bref == 0 instead, but a nonzero coefficient with zero bref is a real misconfiguration, and it should not be hidden. Nonzero coefficients give the same result as today. A test should set bref to 0 with zero column-4 coefficients and check that `west` and `weca` are finite and equal to k·par(a,1)·deviation, and that maturity picks the expected age. Other places that divide by `bref` probably need a look.